The uninstall form carries leftovers from unattended driving that nothing uses anymore. These are an edition filter on the shared state that limits which recorded folders get listed, and a stored last outcome of each run. The windows never set the filter, so this is dead weight. The form should list every recorded edition and simply run the removal.

Right now uninstall_form::on_load passes shared_.listed_edition to discover_installed_editions. That function skips any recorded folder whose code differs from the filter whenever the filter is non-empty. on_click also stores the run_outcome from run_uninstallation into shared_.last_outcome. The comment in common says the windows never set listed_edition, and last_outcome exists only for whoever drives the forms without looking at them. I am dropping that unattended path, so I am removing both fields from common, along with control_registration and the run_outcome include there.

discover_installed_editions loses its only_code parameter, so it now lists the first listed_editions_limit recorded folders unconditionally. run_uninstallation becomes void, and the early return for "no selection" just shows its message. The install form needs the same treatment, so it no longer records last_outcome either. Any other caller of the old signatures probably needs checking. A test should confirm that every recorded folder appears, up to the limit, followed by the marker row and the remove-everything entry, and that a missing selection still shows 未选择卸载任务.